Named mutexes live under names in a directory shared by every account. Another account can create an entry under a name first and so block an ordinary account from ever using it: that account can't remove the entry and is refused. Each account, including service accounts set up at install and the superuser, should be able to use any of its names whatever other accounts have left around. A location for an account's objects that looks tampered with should be refused, not used. Two cases also need covering: a handle shared with a forked child, and a handle closed while another thread waits on it.

Today the test helpers place every named mutex at a shared-memory name made of the namespace, the account's uid, "-mtx-" and the base name, so all of them sit flat in /dev/shm. The tests open and unlink those names with shm_open and shm_unlink, and the cleanup covers this process's uid and nobody's. The test EachAccountHasItsOwnNames already shows the weakness. When nobody plants a file under root's name, root removes it and goes on. When root plants a file under nobody's name, nobody's CreateMutex fails with kAccessDenied. The reason is that an ordinary account cannot remove another account's entry in a shared directory. That is exactly how a name gets blocked.

One way out is to keep the flat layout and have the library try harder to get rid of foreign entries. That only works for the superuser. The approach I'm taking is to give each account its own folder. Accounts whose folder is made in advance use /run/kestrum/<uid>: the superuser creates its own, and service accounts get theirs at install, owned by the account with mode 0700 under a 0755 parent. Any other account falls back to /dev/shm/kestrum-<uid>. Another account may try to create that fallback folder first, so the folder has to be checked before use. Ownership, permissions, not a symlink and a real directory are what the new refusal test exercises on /run/kestrum/<uid>. A folder that fails the check yields kAccessDenied (5), and nothing is created in it.

In the test file, the helper's Path becomes folder plus file name. The folder choice mirrors what the library probably does: always /run/kestrum for uid 0, otherwise /run/kestrum if an lstat of it succeeds, else the /dev/shm fallback. Tests that forged objects with shm_open now use plain open on Path. The cleanup unlinks for self, a daemon account (uid 1) and nobody. The fork-and-setresuid code and the wait-status code move from lambdas inside one test to file-level helpers, because several tests now run code as root, daemon, nobody or a spare uid 3. The planted case in EachAccountHasItsOwnNames reverses: a file root leaves in nobody's own folder must now be removed by nobody, who then creates the mutex with last error 0.

The new NoOtherAccountCanBlockAName test has nobody plant everything it can before the first use. It creates a file at the old shared-memory name, held with a shared flock, and a world-writable folder at /dev/shm/kestrum-<uid>. It also tries to create an entry in the victim's folder, which must fail. It runs this against both root and daemon. The victim must then create the mutex with last error 0 even after being preset to 183, and hold it. A second process of the same account must see it held, and the file must be gone after the last close.

Two lifetime cases also deserve pinning down. After fork, parent and child share handles. Whichever of them closes must not unlink the name while the other still uses the mutex. Otherwise an unrelated process would make a fresh mutex instead of meeting the held one with kAlreadyExists and a timeout.

The other case is closing a handle while another thread waits on it. That must not crash, and the wait must end as it otherwise would. For an unnamed mutex whose holding thread exits, that is kAbandoned. For a named mutex held by another process, it is kTimeout after 200 ms, or kAbandoned once the holder is killed. I run that test in a forked child so a crash shows up as a signal status rather than taking the runner down.